When a diagram is exported as a Java file, the class inside is named after the diagram's title and not after the file. For example, BinSuche.java contains class BinaereSuche, so javac rejects the file. An exported Java file should compile and run under its own name.

Right now writeProgram only gets the QIODevice, the document, the language and the options. It calls generateCode(document, language), so the generated code never learns which file it is being written to. For Java, the public class name then comes from the title, and javac requires that name to match the file name. The fix is for exportDocument to pass the output path into writeProgram. writeProgram takes the complete base name with QFileInfo, converts it with toStdString, and passes it to generateCode as the file stem. I use completeBaseName instead of baseName so a name with several dots keeps everything up to the last extension. Python and C ignore the stem.

generateCode needs a fileStem parameter that defaults to empty, so callers that have no file keep naming the class after the title. The stem is UTF-8 and generateCode converts it for writeJava. Saving from the code dock should also regenerate the code using the chosen name. A test should write BinSuche.java for a diagram titled "Binäre Suche", compile it with javac, run it with java, and expect the output "42". Without a stem, the generated text should still contain class BinaereSuche.